The update checker's answer parsing mishandles an "ID" given as a number in exponent form, such as 8e88888888888. It should reject such an answer and keep the previous ID, version and MD5, just as it already does for an integer ID too large to fit.

The test table in ReadsTheAnswerMembers already pins down how numeric IDs behave. 4294967296 is accepted and yields an empty ID. The overflowing integer 88888888888888888888 is rejected, and "old", "old", "oldmd5" are kept. A number written with an exponent is probably taken by the JSON parser as a floating-point value, or as infinity when the exponent is that large. The answer-reading code likely does not consider that kind at all, so it may be accepted as a valid numeric ID, or it may fail in some other unplanned way.

Any numeric ID that is not a plain, representable integer should fail the whole answer, the same as the overflow case. It should not be rounded or converted. I still need to check how the reader classifies number kinds and make sure doubles and special values take the rejection path. The test should pin down that the parse returns false and that the existing ID, version and MD5 stay unchanged.